Sheet cells written in the common plain form, such as `<c r=".." s=".." t=".."><v>..</v></c>`, are read in one quick step, but only if the tag has at most eight attributes. Cells or rows that carry a few more attributes fall back to the slow token-by-token path for no good reason. The quick path also copies every attribute into a buffer that the reader then searches again. Plain elements should take the quick path up to the scanner's general attribute limit. Anything beyond that limit must still be refused as malformed, whichever path reads it.

Today `readPlainElement` and `readPlainStartTag` fill a `PlainElement`. That struct holds a fixed array of `maxAttributes = 8` name/value pairs, a count, a `hasChild` flag and `childText`. `plainStartTag` writes each attribute into the array and returns null once the array is full. The sheet reader then loops over the array to pick out `r`, `t` and `s`, and for rows it calls `attribute("r")`, which does a second linear search. So the quick path has its own limit of eight, separate from the scanner's `maxAttributes`. A cell with a ninth attribute is treated as "not plain" and goes through the full tokenizer, even though nothing about it is malformed.

Raising the array size would only move the arbitrary limit. I would rather not buffer at all. The callers already know which attributes they want, so I will make these functions templates over an attribute sink. `plainStartTag` hands each name and value to the sink as soon as it reads it, and counts them against the scanner's own `maxAttributes`. Past that cap it returns null, and the token reader, which enforces the same cap, refuses the tag. That keeps a single limit. The sink returns a bool, so a caller can also decline the plain form for its own reasons. The child text becomes an out-parameter `std::optional<std::string_view> &child`. It is set when `<child>text</child>` is present and reset when the tag closes itself, so a value from an earlier cell cannot leak through.

The catch with streaming is that the sink may already have been fed when the scan fails later: a later attribute may need decoding, the cap may be exceeded, or the end tag may not match. I will document that attributes already handed over are to be dropped in that case, and that the scanner does not move. The callers have to respect this. In `readSheet` I will declare `CellAttributes a`, `hasRef` and `hasType` inside the loop body, so each attempt starts fresh and a failed attempt's values are simply unused when the token path takes over. The same goes for `rowNumber` in the row lambda. Keeping "first occurrence wins" now falls to the sink: it checks `!hasRef`, `!hasType`, `!a.hasStyle` and `!rowNumber`.

Because these become templates, their definitions must stay visible in the header, and they lose `inline` in favour of `template`. `plainStartTag` takes the sink by lvalue reference. The public entry points take it as a forwarding reference and pass it on, so lambdas defined in place work. The member declarations and the comments describing the contract need updating to match, and `PlainElement` goes away entirely. Probably no other caller uses it, but I should search the project before removing it.

On edge cases: a tag with exactly `maxAttributes` attributes should still be read plainly, since the check is `++attributes > maxAttributes`. One more must fail the plain path and then fail in the token reader too. The sink is called only after the value's stop character has been checked against `valueClass`, so it never sees a value that needs decoding. The counter is a local `int` reset for each call.

A test should pin down that a plain-form cell with more attributes than `maxAttributes` is refused as malformed, not silently accepted by the quick path. I can build that from `r="A1"` plus `maxAttributes` generated attributes inside a row and add it to the malformed-XML cases. The existing malformed plain-cell cases should keep passing. Ideally a cell with more than eight but fewer than the cap still yields its ref, type, style and value correctly.